When a record is being watched, there is nowhere to show extra information alongside the game picture. The window is always exactly the frame's size. It should be able to hold a strip of some rows under the frame, drawn at the frame's scale. That includes full screen, where frame and strip should be centred together. The strip should be redrawn only when it changes.

Today WindowPixels keeps the last frame, draws the changed part enlarged at the window's scale, and places it with FramePlace. The SDL and Win32 windows size their client area from a fixed kClientHeight. I want the pixel keeper to know how many extra rows to reserve, set before the first frame. It holds the current strip and a flag for whether it changed since the last draw. A private draw_strip paints it under the frame with a new enlarge_picture helper. I keep it in WindowPixels rather than in each platform window, so scale choice, full-screen centring and border fill stay in one place. Both windows then take their height from rows(), which probably includes the strip, and get a present_strip that keeps the strip and draws.

Edge cases: keeping an identical strip must draw nothing, and a changed strip alone must redraw only its band, not the frame. On full screen, the scale has to be chosen so that frame plus strip fit, not the frame alone. The test should pin down that the frame keeps its place and pixels and that the strip pixels land at the right scaled offsets. It should also check the rect returned for a strip-only redraw, and the centred placement with the border above and below.